The POP3 code logs in only with USER and PASS, and the pipelined client is built by subclassing the Indy-style POP3 component. It should pick a login mechanism (USER still available on request) and offer one client type that the overview, deletion, archiver, tests and fuzzer all share.

Right now TMailboxOverview, TDeletionTargets and TMailboxArchiver all take a TIdPOP3Pipelined&. That type is a POP3 component in its own right, so callers reach into it directly, for example the archiver raising and restoring MaxLineLength on it. To support SASL logins I am moving the pipelined behaviour into a new TPop3Client. It holds a TIdPOP3 and sets its OnLogin hook to its own Login(). Login() forces USER/PASS when Mechanism canonicalises to "USER" and otherwise chooses a SASL mechanism. I am using composition rather than extending the subclass further, so the pipelined commands (SendDeletions, ReadDeletionReply, Stat, QuitAndReadReply, ReadDotTerminatedLines) stay separate from the component's own settings.

Here that means swapping the include and the constructor's parameter type. The header's forward declaration and member type, the deletion targets and the archiver change the same way, and the archiver reaches MaxLineLength through Pop3(). The tests and fuzzer that need a plain USER/PASS login set Mechanism = "USER". Tests should pin down that deletion numbers outside the allowed range are still never sent, and that removal by another client still works through the new client.